Loading records into a Postgres-backed database is slow because every record write is its own round trip to the server. Writes should go in batches without changing what readers see. A database that a command creates but then fails to fill should be removable, not left half-built.

Right now StockagePostgres::ecrire sends one INSERT … ON CONFLICT per record through connexion(), and ajouterEntree probably does the same for index entries. A large import therefore pays a full round trip for every row. I want to hold writes back in a LotEcriture member built on the same connection and send them as a group. The rule has to be that anything which reads first sends what is held. So connexion() will call lot_.envoyer() after retablir(), and compter and inscrireFichier, which still go through connexion_ directly, must switch to connexion(). Otherwise a count could miss rows that were written but not yet sent. valider must send the held writes before COMMIT, and annuler must drop them, since annuler is noexcept and nothing may be sent on a rollback.

The lot is mutable because connexion() is const. Separately, a command that creates a server database and then fails should be able to drop it whole. StockagePostgres::effacer will take the write lock and run DROP SCHEMA IF EXISTS mvdb CASCADE in its own transaction. It is exposed as effacerBaseCreee, and only for databases the caller has just created. Tests should check three things: a count after writes, before commit, sees those writes; a rollback leaves nothing behind; and the removal drops the schema.